The crossover editor tests and the optimizer window tests are being moved onto a bare project document, so they no longer start a main window. Once that happens, nothing checks how the main window drives these windows: the menu items and their shortcuts, the "Fenster" menu, which menus are disabled while an editor is open, the part editor being used to fix optimizer parts by hand, and the program asking the open optimizer before it closes. The main window tests need to cover this wiring so it cannot break unnoticed.

Right now the crossover editor tests and the optimizer tests build a full TMainForm through the main form fixture and reach their windows through its menu actions. Those suites are moving to a document fixture. There the editor is built on the document with its own part editor and opened through OpenFor, and the optimizer window is built with a fixPartDialog callback instead of the main form's execDialog. That makes them more focused, but every assertion that was really about the main window goes with it. The old weiche test checked that "menuFenster" is hidden, that actWeiche1 has the F6 shortcut and that actWeiche2 opens the second amplifier. The optimizer fixture's execDialog checked that the part editor is restricted to the part's type and shows a headline. Those checks belong in the main window test file, next to the chassis editor wiring tests that end it.

For the crossover editor I add one test that walks the whole life of the window through the main form. It starts on a two-way project, with the window menu hidden and F6 on the first item. Triggering actWeiche2 shows the editor with Amp() equal to 1 and sets WeicheEdOpen. The window menu then appears, and actShowWeiche is enabled with Ctrl+W. actShowChassis, the file menu and the amplifier menu are disabled. Hiding the editor and triggering actShowWeiche brings it back. CancelClick reverses all of it. Finally, with the editor reopened through WeicheEditClick(0), NewProjectClick with a rejected dialog must close the editor without applying: Amp() goes back to -1 and WeicheEdOpen is cleared. That last case matters because a new project must not inherit an editor bound to the old one.

For the optimizer I need a project that actually has something to optimise. I use the two-way project on a coarse grid (32), with the tweeter capacitor doubled and the woofer coil halved, both marked _bOpti. The first test covers opening and closing. actOptimizer has Ctrl+O and sets OptiOpen, the window menu and actShowOptimizer appear, and the edit and file menus are disabled. The close button undoes that without asking anything. While WeicheEdOpen is set the menu item must refuse and show exactly "Bitte erst Weichheneditor schließen.". Reopening afterwards must return the same window object, not a second one.

The hand-fixing test calls FixPart directly on the coil, which is always fixed by hand, with an execDialog that inspects the TFormParteditor. It records the headline, which must start with "Spule " and end with " festlegen:", and checks that every type button other than the selected one is hidden. Afterwards the shared part editor must offer all types again and hide its headline. That matters because the same part editor serves the crossover editor.

The closing test needs a finished run, so optiPause has to be 0ms before StartOn builds the form. It picks a capacitor choice, clicks start, and pumps the event loop until Optimizer().IsIdle(). I give that a generous timeout so a slow machine fails cleanly instead of hanging, and one last zero-length pump lets queued messages land. Answering the scripted "Optimierungsergebnisse übernehmen?" question with the cancel button must make close() return false, keep the optimizer visible, and ask exactly once.

This section needs its own includes for the optimizer, the optimizer window and the part editor, plus the Qt event loop, timer and widget headers. Some of them, the label, radio button and part editor headers, are being dropped from the optimizer test file at the same time. I keep each group in its own anonymous namespace, as the earlier sections do.